When something under the product folder cannot be removed, the uninstall has to leave a state from which a second run can finish. Today a product subfolder that has turned into a link to another folder has to be handled without following it. Alongside that, the run must keep the uninstall entry, the uninstaller, its log and the product folder, report itself as incomplete and name what stays. Two more cases also need to hold. Folders listed parent before child must all go. A product on a drive letter that appeared after start-up must be removed fully.

The uninstall run replays the install log's "Make Dir:" and "File Copy:" records. It deletes files and folders, cleans the registry and finally removes the uninstaller and the uninstall entry. The other changes in this work turn `RunUninstall` toward a hand-over structure for the uninstaller (`UninstallerHandOver`, with a name and an aside folder) and toward an out string that says what is left. So the first of these tests calls it as `RunUninstall(folder, &handOver, &left)`, and each test checks the `UninstallResult` it returns. What I want to pin down here is the behaviour around partial failure, which the current tests do not reach.

The first case is a "plugins" subfolder that has become a folder link to somewhere else. A wildcard record like `plugins\*.dll` must not reach through it, so the foreign `a.dll` outside the product has to survive. Since the folder cannot be removed, the run must not pretend to be done. It should return Incomplete and put the link's path into `left`. It must also keep everything a second run depends on: `PtvUnInst.exe`, `PtvUnInst.log`, the product folder itself and the Uninstall key. I check the product folder's listing exactly, so that the files the run could remove, like `Pictavo6.exe`, are gone and only those two remain. The product's own key under SOFTWARE\Quorvane should still be gone after the first run. That is ordinary cleanup and a second run does not need it. Then I replace the link with a real folder, run again with `left` cleared, and expect Complete, an empty `left`, no product folder and no Uninstall key. That proves the state left behind really is restartable, which is the point of keeping those items.

I could test only the first run's result. But without the second run, a version that keeps the entry and yet fails to finish later would pass. The two-step test is what guards the promise in the user-facing text about running again from the entry.

The second case is ordering of folder records. A manifest may list `lib` before `lib\deep` and `lib\deep\deeper`, with an unrelated `doc` in between. If folders are removed in record order, `lib` is still non-empty when it is tried, so it stays and the product folder stays with it. The run should remove the deepest folders first whatever order they were written in. The test asserts that the product folder is gone and prints the remaining tree on failure, so a mismatch is easy to read.

The third case is a product on a drive letter linked after the prefix's server started, which Wine's mount manager does not know about. Path handling that asks the system about the volume probably fails there. I use `bench::ScopedDriveLink` from the bench drives header and point `product_` at a folder on it. The run should still remove everything, and the drive's root should end up empty. Because a failure here would otherwise be opaque, I open the diagnostics log through `OpenDiagnosticsLog` before the run and print both `left` and the log's contents when the assertion fails. That needs the app diagnostics header too.

The includes for the drives bench and diagnostics have to be added to this file. The production side, meaning not following links, sorting folder records by depth, keeping the entry and uninstaller when something stays, and reporting what is left, lives in the other files. How each of those is done still needs checking against these tests once they build.